Several day-upload tests expect the success message to report exactly 0 seconds of run time. That figure comes from the real clock. Whenever an upload against the live server takes a second or more, the dialog text differs and the test fails, even though the upload worked. The tests should still check that the success message appears and carries the right count of imported files. They should not depend on how long the run took. Otherwise they fail intermittently on slower machines or servers, and real regressions are harder to spot.

The upload tests script the dialogs they expect. For a successful run they build the exact text from kOk with the file count as %1 and 0 as %2, the execution time. The expectation is exact, so it only holds while the real clock reports zero seconds. It assumes the upload finishes within a single second, which a test cannot guarantee. Three tests have this problem: the same file being resent with later copies, the account with only select/insert/delete rights, and the password not reaching the logs. Among them they check counts of 1 and 3.

One fix would be to put a fixed clock behind the elapsed time, as the day-end tests do with FixedClock. That means reaching into how the upload measures duration, and these tests are about rows landing on the remote server. I would rather loosen the one assertion that depends on time. ScriptedDialogs already offers expectContaining, and the password test already uses it for the no-connection message. I'll add a small helper, okOf(files). It fills the count, leaves the time empty and trims the result. That gives the whole message up to "Tempo de execução :", which I match as a substring.

The trimming also removes kOk's leading spaces, and that is harmless for a substring match. The count stays pinned. "<  1 IMPORTADOS" cannot match "<  11 IMPORTADOS", because the substring needs a space right after the digit. The seconds can then be any value. The incomplete-upload expectations do not include a time, so they stay as they are.

After the change, each affected test should still require exactly one success dialog with the right count, answered OK. The remote row checks that follow stay untouched. The tests should pass whether the run reports 0 seconds or more, and should still fail if the count is wrong or the message never appears.